The file-handling tests for the Win32 emulation layer don't match the project's formatting rules. Several statements in the share-mode, error-code, path-resolution and bad-handle tests run past the column limit. As a result, running the formatter over the tree rewrites this file along with the others. I want these tests formatted the way the formatter would leave them, so a format pass changes nothing here and later diffs stay limited to real edits. The tests must keep checking exactly what they check now, with no change in behaviour.

The tests in this file exercise the emulated CreateFileW, GetFileAttributesW, ReadFile/WriteFile and GetFileSize. They check error codes such as ERROR_SHARING_VIOLATION, ERROR_ALREADY_EXISTS, ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED. The logic is fine. The problem is that a handful of statements are each written on one line that exceeds the column limit. These are the null-path CreateFileW expectation, the three handle declarations in ShareModesAreEnforcedWithinTheProcess, the GetFileAttributesW check on the soundbanks folder, and the r.bin handle in BadHandlesAndAccessAreRefused. Lines that already wrap, such as the tooLong expectation, are already in the form the formatter wants.

The cause is simply that this file is not in the form the formatter produces. The same pass touches the rest of the project. The implementation of CreateFileW and ErrorFromErrno gets its case labels split onto their own lines and its long share-conflict condition wrapped. Other test files get opening braces moved onto the declaration line and long calls wrapped. This file only needs its over-long lines broken.

I could hand-wrap these lines however I like, or pull the wide path into a local to shorten them, or fence the file off from the formatter. I'd rather accept exactly what the formatter produces. Introducing locals would change the shape of the test for a purely cosmetic reason. Excluding the file would let it drift again. Hand-wrapping would be reverted by the next format run. For the handle declarations, the formatter breaks after the equals sign and indents the whole CreateFileW call as a continuation, because the call then fits on one line. For the EXPECT_EQ statements, it keeps the first argument on the opening line and puts the second argument, INVALID_HANDLE_VALUE or FILE_ATTRIBUTE_DIRECTORY, aligned under it.

The edge I care about is keeping this purely textual. Every argument stays in the same order with the same values. That includes the share flags, the creation dispositions OPEN_EXISTING, OPEN_ALWAYS and CREATE_ALWAYS, and the nullptr security attributes. The GetLastError checks must still immediately follow the calls whose error they read. The share-mode test depends on the ordering of CreateFileW, GetLastError and CloseHandle, and that ordering must stay as it is. Wrapping only touches whitespace inside a statement, so none of this moves. Comments like "The writer does not share reading." stay where they are.

Nothing else in this file needs editing beyond the long lines. Lines already within the limit should be left alone, so the formatter stays stable on a second pass. The companion reformatting in the implementation and the other test files belongs to the same sweep. I'll keep each file's edits whitespace-only so the reformatting cannot hide a behavioural change.

No new test is needed, because nothing observable changes. The existing tests should compile and pass exactly as before. That covers ErrorCodesMatchThePlatform, ShareModesAreEnforcedWithinTheProcess, BackslashesAndLetterCaseResolveLikeThePlatform and BadHandlesAndAccessAreRefused. The other meaningful check is that running the formatter over this file afterwards reports no differences. That is the property this work is meant to establish.